The help window always shows the German pages, even when the program is switched to English. F1 in English should open the English page for the view in front. Changing the language while help is open should show the same page in the new language. German pages should fill in wherever a translation is missing.

Right now the help book reads every html file of one flat folder and sorts the titles with a German collator. TfrmHelp::ShowTopic reuses the open window whenever the folder matches, so nothing reacts when the user switches to English. I want the help folder to hold one subfolder per language code. The book then loads the shown language first and adds German pages for any file name that has no translation, sorting with that language's locale. SetFolder and the comment on the class need to say this. A missing folder is reported by the German subfolder's path, since German is the base language. The index check in SetupHelp has to look under that same path.

ShowTopic must also reload when the book's language differs from the one currently shown. That language comes from the GUI language global, falling back to German. I still need to check how the window shows the current page again in the new language after a reload. Tests should cover two things. First, after switching language, the open help page comes from the "en" subfolder instead of "de". Second, F1 in English opens the expected topic page with an English title for each main view.